When compile or inspect is run with --json, scripts read the standard output as one JSON object. Today that holds only on success. A usage error, a file error, or an out-of-memory or unexpected failure writes a message to standard error and nothing parseable to standard output, so the consumer cannot tell what went wrong without scraping stderr. This also happens when the command line is refused but still contains --json. In these cases standard output should carry exactly one JSON object that gives the error message and the exit status. The human-readable message on stderr and the exit status should not change.

Right now esegui_programma passes argc/argv to esegui_modo. That function parses the options and dispatches on the mode. Any std::bad_alloc or std::exception that escapes is caught, a prefixed line goes to p.err, and the function returns esito_senza_memoria. Nothing on the output side knows that JSON was requested, and nothing keeps the text of the message that was just written. So an error object cannot be produced at the top level.

The fix I plan is to do the parsing in esegui_programma itself and pass the parsed opzioni_programma into esegui_modo. Then the options are still available after the try block. I also wrap p.err in a registro_errori, which forwards to the real stream and remembers the last message. I build a second piattaforma, q, that uses this wrapper for err and keeps the same fs, apri_interfaccia, directory_programma and out. Every message a command writes then passes through it, and err.ultimo_messaggio() gives the text for the JSON object through errore_json. I prefer this to having each mode emit its own error JSON. That approach would miss parse failures and exceptions, and it would spread the same formatting over several places. I start esito at esito_senza_memoria so that a caught exception keeps the status it had before.

Deciding whether JSON is owed needs some care. For compila and ispeziona the parsed flag answers it. When the parser refuses the line, the mode is esci with esito_uso and the flag is probably not set, so I scan argv past the program name for a literal "--json". Exiting for any other reason, for example after help, is not a request. If parsing itself throws, o stays default-constructed. Whether that default counts as a JSON request still needs a look. The object is written only for esito_uso, esito_errore_file and esito_senza_memoria, so other failure statuses keep their current output. A command that already wrote its own JSON before failing with one of those statuses would now print a second object. I need to check that none does.

Tests should cover four cases: a bad option together with --json gives one object with the usage status, a missing input file under compile --json gives the file-error status and its message, an injected exception gives esito_senza_memoria and the failure text, and success leaves stdout unchanged. Separately, binary writing now encodes every file before replacing any, through sostituisci_insieme. That is worth its own test.